Appending to the list has three rough edges. When the list has to be created but its folder cannot be opened for the final flush (too few descriptors, say), the run fails and leaves behind a new, empty list that is never flushed. Counting the trailing Ctrl-Z bytes reads very small blocks while the end is held, and a stop cannot interrupt it. Worst, if another run of ours cuts the marks and appends a line of the same length meanwhile, the size check still passes and that line is cut away. The run should fail before leaving anything unflushed, count quickly and stoppably, and never cut someone else's line.

Today `AppendFile::open` first tries to open an existing list. On ENOENT it creates the list with O_CREAT | O_EXCL, retrying on EEXIST for up to `kCreateRounds` rounds, with a plain O_CREAT attempt after that. Only once `created` is known does it open the folder into `new_folder_` for the flush at the end. If that open fails, it closes the file descriptor and returns the error, but the list already exists on disk. The comment claims the run fails "before its first line", which is true, yet the created file itself goes unflushed. My fix is to open the folder in a new `open_new_folder` before the first O_CREAT attempt. It does nothing if the folder is already open, so later rounds don't reopen it. If the list then turns out to belong to someone else (`created` is false, because another program made it in between), I close the folder with `close_file`, since that folder is not ours to flush. I also fold the error path so a failed open closes the folder too. I could have kept the open after creation and unlinked the list on failure, but removing a file another program might already be appending to is worse than opening one descriptor a little early.

`count_end_marks` walks back from the end in 512-byte `pread`s while the end is held. A long run of Ctrl-Z therefore costs many calls with the lock held, and on the Windows side under Wine each read is a server round trip. I'm moving to blocks of `kMarkBlockSize` (64 KiB), declared in the shared header next to `kEndOfText` so both platforms agree. A buffer that size shouldn't live on the stack, so it becomes static; that is probably fine for this single-threaded tool, but it's worth a glance. I also check `stop_requested()` before each block and return EINTR (ERROR_OPERATION_ABORTED on Windows), so a stop during a large count ends promptly instead of after the whole scan.

The real bug is in `drop_end_mark`. After counting, it compares a fresh `fstat` size against the size it counted against and truncates if they match. Consider another run of ours that gave up waiting for the end: it cuts the same N marks and appends its own line. If that line happens to be N bytes, the size is unchanged and we would chop it off. Size alone can't tell these cases apart. The last byte can, because every line of ours ends in `kLineEnd` and so never in `kEndOfText`. So I re-read the last byte with `read_last_byte` and cut only if it is still Ctrl-Z. I also check for a stop once more before the cut. The existing size comparison stays, since it still catches a foreign append that makes the file longer.

Some gaps remain. A foreign append between the byte check and the truncate still can't be excluded, because POSIX has no truncation that checks the size; the comment should say exactly that and no more. If the file became shorter, I expect `read_last_byte` to report something other than Ctrl-Z or an error, but I'll confirm how it treats reads past the end.

For testing, the preload fault hook gets `FIGURES_FAULT_REPLACE_END_AFTER_READ=N:TEXT`. After the Nth list `pread` it truncates strlen(TEXT) bytes and appends TEXT, which is exactly the same-size replacement. A test should end a list in Ctrl-Z bytes, fire this after the counting read, and check that the other line survives intact. Another test should exhaust descriptors when the list is missing and check that no list file is created.